The setup's main window is only a backdrop that other code shows, hides and repaints. The platform layer cannot own the run. On Windows, a script that should run once the window system is ready, with its exit status coming from that run or from the window being closed, has no place to live. The Linux entry point hard-codes the script's steps instead of letting the platform (or a GTK front end) host them.

Right now the platform UI header only lets callers get, show, update and invalidate the main window. The Linux setup's main() calls runSetupScript, platBroadcastSettingChange, finishSetupScript, platFinishRun, finalExitCode and closeInstallLog inline. I want the platform to drive the run. It gets one entry point, platRunMainWindow, which takes a hooks struct: the title, a name callback painted over the backdrop, run, closed, and a silent flag. Each platform then decides when run() executes. On Windows that is inside the main window's first message, and posix just calls run(). closed can be nullptr where the window can't be closed mid-script, and Linux passes nullptr. COM teardown also needs an explicit spot before the last steps, so I declare platEndWindowServices (a no-op on posix) and call it after the setting-change broadcast.

I keep the hooks as plain function pointers instead of an abstract class, because callers are free functions in an anonymous namespace. The name comes live from GetVariable("SETUPNAME"), and platInvalidateMainWindow gets documented as "repaint because the name changed". Tests should pin that posix returns exactly run()'s status and that the silent flag follows run.silentMode.